The serial-terminal benchmark compares cutecom, gtkterm and the two Kestrum views by CPU share, resident memory and how far the feeder falls behind schedule. It does not say how often each client wakes up while data is streaming in. A client that redraws or polls on every small chunk can look cheap on CPU and still keep the machine busy and hurt battery life. I want the benchmark to also measure wake-ups per second during the feed, for every rate and client. Each run should print the value on its progress line, and it should get its own summary table next to the other metrics.

Today each measured run starts the client, reads CpuTicks(pid), runs Feed for the configured rate and duration, and reads CpuTicks again. It then fills a Sample with cpu, rssMb and lagMs. Those values go into three maps keyed by (rate, client), one stderr line is printed per run, and three tables are produced through PrintTable. Nothing captures scheduling activity, so a client that wakes constantly but does little work each time looks no different from one that batches its work.

The closest proxy is context switches, assuming ContextSwitches(pid) sums voluntary and involuntary switches across all threads of the process. That is how the table title describes it, and the helper still needs a check to confirm the summing. I read the counter right before the first CPU reading and again right after the second one, so both readings bracket the same window. I divide the difference by fed.wallSeconds, just as CPU is already normalised, rather than by the requested seconds, because the feeder can run late. I also move the Sample declaration above the first reading so the new field is filled in the same place as the others, and I add a wakeups field with default 0, matching the existing ones.

The rest follows the existing pattern. A fourth map, wakeups, gets the value pushed alongside cpu, rss and lag. The progress line gains a "%6.0f wake-ups/s" field before the byte count, which needs the format string split across two literals. A fourth PrintTable call with "%.0f" goes after the lag table, titled so readers know it counts context switches of all threads and not just the main loop. Whether Median handles this series the same way needs no special care, since it is just another vector of doubles.

Edge cases: the counter is cumulative, so taking a difference removes startup switches. If the process exits mid-feed, the helper's failure value would skew the difference, and I should check what it returns in that case. To test, run a short feed at a single low rate and check that the values are positive and finite. Also check that the table has one column per client and that an idle-friendly client shows clearly fewer wake-ups than a busy one.